SetDelay and SetOutRunning in study scripts accept fractional bar counts such as SetDelay(2.5). The value is silently truncated somewhere down the line, and the script runs with a shift the author never asked for. Such calls should end the script with an error, as out-of-range counts already do.

Today setDelay and setOutRunning in ScriptContext check only the range: the negated form !(v >= 0 && v <= Max…) already rejects negatives, values above MaxDelay or MaxOutRunning, and NaN, since every comparison with NaN is false. A non-integer like 2.5 passes the check. It then probably reaches the item's setDelay(uint) and becomes 2 through an implicit conversion. The comment above these functions already says bad counts end the script with an error, so a fraction should too. I add an "or v != std::floor(v)" term to both checks. I keep the existing negated range test rather than rewriting it, so NaN and infinities stay rejected. The messages say "вне допустимого", which is slightly loose for a fraction, but I keep the text unchanged. I should also check that <cmath> is reachable.

The test that caps script counts should also cover SetDelay(2.5) and SetOutRunning(NaN). It should pin down that both fail like SetDelay(-1) and SetDelay(1001) do. Integral values at the bounds must still be accepted.